Holding a key while the options menu is involved misbehaves: a held key's repeats can act again and again, so Enter re-confirms, Escape backs out more than once, and the toggle can flicker the menu. Holding an arrow should keep moving the cursor, while repeats of any other key should do nothing more.

Today `menu_step(open, capturing, press)` cannot tell a fresh press from a keyboard repeat, so every repeat is judged like a new press. On the desktop, `sdl_opens_overlay` only avoids this for opening by ignoring repeated `SDL_KEYDOWN` events outright. `key_event` passes every press but the window's (F11, F12, and M outside a capture) to `menu_step`, so a held Enter, Escape or F1 probably acts on each repeat. `web_menu_press` has no way to say a press repeats at all. I'd rather put the repeat rule once in `menu_step`, behind a `repeat` argument defaulting to false, than filter in each host, so both hosts agree.

The rule: a repeat counts only while the menu is open, no key is being captured, and the press is up, down, left or right. Every other repeat is swallowed if the menu is open or the press is the toggle, and otherwise passes to the game. So a held toggle opens the menu once, and a held key is not captured twice or handed to the game mid-capture. The hosts must pass the repeat flag: `key.repeat` on SDL, plus a new `repeat` parameter on `web_menu_press`, whose callers on the page still need a look. `sdl_opens_overlay` should stop dropping repeats and let the rule decide. Tests should check that a repeated down still moves the cursor, that repeated confirm, back, toggle and other presses are swallowed whether or not a capture is under way, that a repeated left during capture is swallowed, that a repeated toggle while shut is swallowed, and that a repeated up while shut passes.